The Evaluation test fixture records how much host memory is outstanding but never checks it afterward, so a leaking evaluation still passes. Each test should fail when host memory blocks are left taken once the scene is torn down.

Right now SetUp calls GeneratorScene::SetUp and only then stores hostctl::OutstandingBlocks() in blocks_. Nothing compares against that baseline, and there is no TearDown override. So leaks go unnoticed. To make it a real check I have to compare at teardown, after GeneratorScene::TearDown has released the scene, so the scene's own allocations are gone before the count is read. I also need to decide where the baseline is taken. Registration with plaxortest keeps memory for good, and if that happens inside the scene setup or lazily during the test, the first test would be blamed for it. So I call plaxortest::Register() explicitly before reading the baseline. This assumes Register tolerates being called again later, which needs a look.

I take the baseline before GeneratorScene::SetUp rather than after it. The scene's allocations are then balanced by its teardown. The alternative, snapshotting after setup, would make teardown's frees show up as a negative difference. I use EXPECT_EQ rather than a one-sided comparison, so that over-freeing also shows up. The message "host memory left taken" makes a failure readable. Every existing test in this fixture becomes a leak test, so any test that legitimately caches host memory will start failing and will need looking at.